When a host runs the export's continue step without giving any image pixels, the plugin still builds the mesh and tries to read the image, which can crash the host. It should do nothing with the image, show no message, and let the run finish normally.

Today DoContinue always calls AllocateMeshBuffers for settings.imageRows by settings.imageCols. On success it goes straight into RunContinueWork, which probably reads through settings.imagePixels. A null pointer there is only caught if the allocation happens to fail. I will wrap the allocate-and-run block in a check on settings.imagePixels. ReleaseMeshBuffers and the cleanup after it still run unconditionally. Releasing the zero-initialised buffers should be harmless, because the failed-allocation path already does the same. I am not showing an error or returning a failure code, because a host that gives no pixels simply leaves nothing to read. The out-of-memory box stays only on the path where pixels exist.

The harness needs changes too. The out-of-memory test passes nullptr as the pixels, and with this check it would skip the allocation entirely. It needs a dummy non-null byte instead. A new test should set a small image with null pixels and check three things: continue returns noErr, theRect comes back empty, and no box appears. It should also check that finish still returns 1 and leaves the data word at 0. PluginHost::RunExport currently returns finish's result. Hosts ignore that result, so I will make RunExport return noErr after finish and update its comment and the parameters test to match.